The report-value test checks that the fast formatter matches the general routines, but its random samples almost never hit values sitting exactly on a half of the last kept digit. Rounding ties are where formatters usually disagree, so the test needs to probe them deliberately at each precision the report uses.

Today the test builds a list of values, including nextafter neighbours of some of them. For each value it asserts that Shortest(v) equals FloatToStr(v), and then loops over the precisions 0, 5, 7 and 10. Random doubles seldom fall on or next to a rounding midpoint, so a tie-breaking error could pass unnoticed. I want to add values built on purpose around such midpoints. The whole part comes from std::round(unit(g) * 1e9), plus 0.5, divided by 1e7 or 1e5, which covers seven and five decimals. A third value takes a 14-digit round plus 0.5 and scales it by 10^(power-15), with power from scale(g), so fifteen significant digits are tested at many magnitudes.

The decimal midpoint is rarely exactly representable, so I also need its binary neighbours. From each midpoint I step down three ulps and then collect seven consecutive doubles going up, which covers both sides of the tie. I run 20000 rounds so the test stays cheap while still hitting many cases. The existing assertions then check these values like all the others.